Opening a station file in the window reads any file whole, however large. A failed read or a file name can put raw bytes into the warning text. Opening should refuse files far too big to be station files and give a clear reason. Error text and file names in warnings should be shown readably.

Today the form's Oeffnen reads the chosen file with ReadWholeFile. It has no size bound, so picking a huge file by mistake loads all of it before parsing. On failure it shows decoded(read.error) directly. The station-problems warning also gets the raw fromQ(fileName). A path or an error with odd bytes then lands in the message box as is. The command-line --station path has the same read. Its message is built by slicing Quoted(read.error), which is awkward.

I'll switch both callers to ReadStationFile. It caps the read at kStationFileSizeLimit and words the TooLarge error as "not a station file" with the limit in it. The form then shows the error through EchoText, and the file name passed to StationProblemsWarning goes through EchoText as well. I reuse the parser's reading path instead of adding a size check in the form, so the window and the CLI reject the same files. A test should pin down that a file over the limit gives that error, and that a normal ten-line file still opens.